Our windows do not reliably show the program's own icon. The drawn icon (a ring with a red profile curve) exists, and there is a test that it offers the title-bar and desktop sizes. Nothing checks that the windows actually carry it. The start screen, the main window, and the windows opened later, such as the save dialog and the graph window, should all show it in the title bar from the moment the program starts. None of them should fall back to a blank or the platform's default icon. We want this covered by a test so it cannot silently regress.

The artwork test file already covers the icon drawing itself. There are tests that the window icon offers the title-bar and desktop sizes, and tests on column heights of painted pixels. Nothing ties the icon to a real window, though. A window's `windowIcon()` falls back to the application-wide icon, and whether that is set depends on how startup goes. So I need to check what `Application::Start` does, and probably make it set the application's window icon before the start screen appears, so every top-level widget inherits it.

I could set the icon separately on the start screen, the main window, the save dialog and the graph window. The cleaner route is to set it once on `QApplication` during startup. Then later windows, including any not yet written, get it for free. The test should reflect that choice. It drives `Application` through `Start()`, checks `startScreen()`, calls `OnStartOkClick()`, and then checks `mainWindow()`, asserting it is not null first. It also makes a plain `QWidget` to stand in for the later dialogs, since those take the application icon too. At the end it calls `OnMainExitClick()` to tear things down.

One edge case is test order. An earlier test, or the test binary's setup, may already have set an application icon, and then this test would pass without `Application` doing anything. So I reset it with `QApplication::setWindowIcon(QIcon())` at the start. The icon must then come from `Start()` itself. I still need to look at whether `Start()` and `OnMainExitClick()` behave sensibly in a test process, for example not quitting the event loop in a way that breaks later tests.

For the check itself I render the window icon at 32 by 32, the title-bar size, and inspect the pixels using the existing helpers. The image must not be null. It must contain more than 5 red pixels, from the profile curve. More than 0.4 of its area must be painted, which rules out a mostly empty image. Each failure message carries the window's object name so it is clear which window lacked the icon. That may mean giving the start screen and main window object names if they do not have them yet.

Separately, the section-divider comments in this file are wrapped onto two lines. I am joining each back into a single line padded with dashes, which is purely cosmetic. The new includes are `QApplication`, the application header, and the two form headers.